A child's private /tmp and /dev/shm are built today as a memory-backed tmpfs with an overlay of the machine's /tmp beneath it. That depends on mount options that cannot hold some real paths, and it keeps the host's /tmp readable. I want every child, and every sandboxed worker, to get an empty private /tmp and /dev/shm on disk. The runner should remove them when the child ends, and the runner's own installation must stay usable even when it lives beneath /tmp.

Right now `private_tmp` mounts a tmpfs on /tmp using `tmp_options`. It makes an upper and a work folder inside it, then mounts an overlay whose lowerdir is `/proc/self/fd/N` of the machine's /tmp. The option string is built in `g_options`. For that to work the real path has to pass `plain_for_options`, which rejects ",:\\=" and lengths of PATH_MAX or more. Any other path means /tmp is left alone. The ruleset in `allow_private_places` also has to name these new mounts. I'd rather drop tmpfs and overlay entirely. The parent will `mkdtemp` a root in the runner's scratch, or in the folder holding a writable place when the scratch lies inside one and the runner may write there. That root gets `tmp` and `shm` subfolders. `enter_view` clones each one with open_tree before the recursive read-only setattr, and the clones are attached at /tmp and /dev/shm. No mount options are needed, so no path escaping either, and the data sits on disk instead of in memory.

The private /tmp now starts empty with no lower layer. Because of that, `kept` has to carry the runner's interpreter, prefixes, package and sys.path entries whenever they lie beneath /tmp. A writable place beneath /tmp or /dev/shm has to be recorded, since the private folder then holds it. The parent removes `private_root` when the child ends. Workers take the private root through `_sandbox_self`, and `make_ruleset` has to stop granting the machine's /tmp and /dev/shm when they are shut. Tests should check several things. A child's writes to /tmp stay out of the host's /tmp, and the host's files are not visible to the child. The folder is gone once the child exits. A /tmp path containing a comma works. An installation under /tmp still imports.